The inspector panel shows how a pattern decodes as a floating-point value, but not how its bytes look in the other byte orders, and not what the same bits mean as integers. The byte order chosen in the settings menu changes the binary field, yet the panel gives no sign of it. When reading floats out of Modbus registers or device dumps, I want the bytes laid out in each distinct order with the chosen one clearly marked. I also want the pattern read as unsigned and signed integers and as 16-bit words in both word orders, so I can match register values without a separate calculator.

Today the panel's value rows cover exponent, class, hex float, difference and the like: six rows in `valueRows`. It has no idea which byte order the window has chosen. `TFormQORV::orderClick` updates the `Order1` menu and rewrites the binary field, but nothing reaches `Inspector1`. So the one place meant to explain a pattern is silent about the thing that most often confuses people reading raw registers.

I'll give the panel one line per byte order, in the `kByteOrders` sequence DCBA, ABCD, BADC, CDAB, always spaced. An order whose layout for the current byte count repeats an earlier one gets no line at all, rather than an empty or duplicate line. With two bytes that drops BADC and CDAB; with one byte only DCBA remains. `repeatsAnEarlierOrder`, built on `SameLayout` and `ByteCount`, decides this. The chosen order is marked, not isolated. Showing every order lets the user compare them at a glance, and the mark says which one the binary field uses. The mark is a ▶ prefix and a bold caption, and screen readers get "chosen" in the field's accessible description. When the chosen order has no line of its own, the mark falls on the line it collapses to, so BADC on a 2-byte format marks DCBA and CDAB marks ABCD.

I'll also add four integer rows: unsigned, two's-complement signed, 16-bit words most significant first, and the same words least significant first. These read the pattern as written, independent of the chosen order. 3F800000 is 1065353216 whether CDAB or ABCD is chosen. Words make no sense for one byte, and the swapped line duplicates the plain one for two bytes, so those lines hide. Hidden lines must take no vertical room, or the panel ends in a gap. x87's ten bytes give five words, and its 80-bit integers exceed 64 bits, so the formatting has to handle wide values.

The window pushes the order to the panel in two places: in `orderClick`, and in `showInInspector` so an order picked before the detail panel opened is marked when it appears. Until told otherwise the panel marks DCBA. It has to remember the chosen order across a format change. Going from binary32 with BADC to binary16 marks DCBA, and going back marks BADC again. `markChosenOrder` must run again on a language change, since the captions and descriptions are translated. When the pattern is incomplete, such as "3F8" for binary32, the order fields and integer rows go blank like the other values.

In this test file I need `QLabel` for the captions and a `Q_DECLARE_METATYPE` for `conversion::ByteOrder` so it can be a data column. I'll tidy the include order while I'm there.

The tests should pin down a table of cases: binary32 under word swap and big-endian with a negative signed value, binary64 byte swap, the two binary16 collapses, x87 with five words, and a single-byte E4M3 where only one order line and no word lines exist. For each order the test checks that the line is present or absent, its spaced bytes, its accessible name, the ▶ and bold only on the marked one, and "chosen" in the description. For the integers it checks whether each row is shown and its text. A height check confirms the last visible child ends the panel. A second test follows the mark across format changes and checks the blank state. The window test checks that menu choices move the mark and that the marked line, unspaced, equals the binary field.